Moving, rotating or mirroring a job can push coordinates past the signed 32-bit range. Today the geometry mapping clamps or wraps such values without saying so. The caller cannot tell that a mapped point, node list or bounding box is no longer a faithful position, so a job can go to the cutter with coordinates that have wrapped around. Mapping should still give the same clamped or wrapped values, but it should also report when a result left the 32-bit range, so that callers can refuse to cut that layout.

MapPoint computes a·x + c·y and b·x + d·y in double, truncates each with TruncateToInt32, and adds the translation with WrappingAdd. ApplyTransform and TransformBox are built on MapPoint and return nothing, so a truncation that left the 32-bit range, or a translation sum that wrapped, goes unnoticed. The job code checks fit on its own by scanning the raw records' spans, and that check is probably not a reliable guide to what rotation and translation produce. The place that knows a value overflowed is the mapping itself, so that is where I want the signal to start. MapPoint will return a bool, true only if both doubles truncate into int32 and both int64 sums nx+tx and ny+ty fit. ApplyTransform will AND the results over every pen-up and pen-down node. TransformBox will combine the results for its two corners.

The clamp and wrap behaviour stays as it is; only the flag is new. Two helpers go in the header. FitsInt32 tests an int64. TruncatesIntoInt32 tests a double with open bounds at -2147483649.0 and 2147483648.0, which matches truncation toward zero, so -2147483648.9 still counts as fitting. Every caller of these three functions needs a look. The job code moving a mapped box to the origin should also treat a mapped xMin or yMin of INT32_MIN as not fitting, because negating it wraps. Tests should pin down the exact truncation boundaries, a translation that overflows only on the add, and a rotation whose result leaves the range.